Calling Abandon on a ServiceTransport from inside one of its own handlers, such as onOpen, does not work today, because the I/O thread would end up trying to join itself. A handler should be able to abandon its own session, and the transport should then connect again normally.

EndSession stops the client so that handlers still queued for the old connection die with it. It then joins ioThread_ if that thread is joinable, resets it, and takes sessionLock_. When Abandon is called from a handler, the caller is the I/O thread itself. Joining your own thread is an error, so a handler cannot drop its own connection. My fix is to check whether ioThread_'s id equals the current thread's id and return right after client.stop(). Stopping the client is enough, because the event loop ends once the handler returns. The next Connect or the destructor joins the leftover thread. I choose this over detaching the thread or moving the join elsewhere, because the later join already exists on those paths. I probably need to confirm that Connect and the destructor really join a thread that is still set. I also have to note the in-handler behaviour in the header comment for Abandon.

The test abandons the session from onOpen. It then expects Running() to go false, and checks that the opened count matches the session number across two Connect cycles. That pins down both the self-abandon and the reconnect afterwards, which has to join the old thread.